In the settings window, keyboard users cannot reach the language chooser's list with Tab, so the arrow keys never pick a language. Screen readers also give its controls no names. The language choice should be reachable and usable from the keyboard, and each control should be announced by its hint, as in the other windows.

The constructor of TSettingsDlg gives LanguageChoice1 the NoFocus focus policy before it is handed the language list. I believe the chooser passes its focus policy on to the list inside it, so the list cannot take focus either. Tab then skips it, and the arrow keys never reach it. The fix is to not set the focus policy at all. The chooser still is no tab stop of its own, but its list is, so focus and keys land where they are needed. I'll leave a comment on why no policy is set, so nobody puts it back.

The main window and the preview dialog are getting accessible names taken from their hints, using NameControlsByHints. The settings dialog should get the same call, made after SetLanguageList so that whatever the chooser builds is already there. After a language switch, the main window renames all windows' controls, which probably covers this dialog too, but that is worth a check. A test should pin two things: tabbing reaches the language list and an arrow key changes the selection, and the dialog's controls carry names equal to their hints.